When a reviewer rejects a document from the authorization window, the decision log's row records an empty list of values, while an authorization records the page's fields. A rejection should keep the page's values just as the reviewer left them. A field the page cannot answer should be recorded as having no value and must not block the rejection. A rejection should also stop at once, before any comment is asked for, when the database cannot log the decision. An authorization already stops in that case.

Right now CmdRechazar_Click checks the reason, then loads frmRechazar and passes only the table, folio and key. The log row for a rejection therefore gets no field values. The log's presence is only checked deep inside Anotar, after the reviewer has already typed a comment. I am making EscrituraBitacora::Exigir public. It throws whatever Falta reports, whether the log itself is missing or Operadores has no account column. I call it first in CmdRechazar_Click.

Next I read the fields from the page with LeerCampos, using the names from ReglasDePagina::Nombres(m_campos). I do this outside any transaction, because the page does not change while the comment dialog is open. AnotacionDecision::Leer turns that reading into ordered values. Duplicate names are skipped, and a field that throws is recorded as having no value, so the rejection still goes through. I pass these values to the dialog with setValores. The dialog probably still needs to use m_valores when it writes the row. The test should pin down that a rejection row carries the page's values in order, followed by a missing field recorded with a null value.